Two things about the expression entry line bother screen reader users. Its accessible description starts out as the result field's start text, "result", which is not a result at all. That start value is only there so that the first real result counts as a change and gets spoken. Separately, F4 does nothing in the entry line, while on other desktops it opens a combo box's list. The entry line should start with no description, still announce every result including the first, and open its history on F4 as Alt+Down does.

The entry line's description is set to "result" from the start. The test comment explains why: a screen reader speaks only a change of the focused control's description, so the very first description given would not be told. That workaround leaves a meaningless description on the control. The shared `TControl::SetAccessibleDescription` can handle the first time itself instead. When the accessible has no description yet, it first sets the control's own one, which is what the accessibility layer reports until the program sets one, probably the tooltip. It then sets the result text. That way even the first result is a real change. With the workaround gone, the entry line's initial description reads as empty, and the test should expect "" rather than "result". It should still check that every Enter, a repeated result included, is told once and that typing tells nothing.

For F4, I plan a key-press handler on the combo's entry that calls `gtk_combo_box_popup`. It must pass F4 on when Shift, Ctrl or Alt is held, above all so that Alt+F4 still reaches the window. The handler consumes the key only when it opens the list.

The new test loads a history entry so the popup has something to show. It presses F4 in the entry and pumps until the combo's "popup-shown" property is true. It then pops the list down and waits until the property is false again, so no open popup leaks into later tests.